The detector-backed condition makers still cannot handle the gauge family. Asking them for a widening or narrowing condition, for a count of high-degree gauge units, or for a gauge record's calculation fails with a logic_error saying there are no conditions of that family yet. Re-testing and re-scoring gauge oversteps therefore works only against the test fakes, not against the real detectors. The makers should answer for gauge exactly as gauge detection does, under the ride's modes and rounding. They should also keep working now that the horizontal-acceleration and side-wear conditions need the ride's options and settings.

Today VDetectorConditionMakers holds a VWaveContext and builds the level, rich and distortion conditions through VOwningCondition. That wrapper copies the context and the speeds so the condition it wraps refers to storage it owns. MakeWidenCondition, MakeNarrowCondition and CountHighDegreeUnits only call NotBuilt, which throws std::logic_error naming the family. The interface also gains a gauge-calculation override that this class has to supply. Separately, VAnpHorizontalCondition and VWearCondition are now constructed with the detect options and the ride settings. The calls here pass only category and radius, or degree, speeds, radius and rail type, so they have to be updated.

The gauge conditions run on a gauge context, not on the wave context. I build one gauge context once, in the constructor, from the wave context. It takes the wave context's ride, options and situation, takes the gauge tuning from ResolveGaugeTuning, and then overrides its roundToLess with the wave context's, so rounding follows the ride. I keep this context as a member. The alternative is to rebuild it on every call, but the makers are created for a ride and queried many times, so one copy is enough. Because of this the constructor moves out of the header.

Rather than write a second owning wrapper, I make VOwningCondition generic over the context type and keep VWaveContext as the default. The existing instantiations stay as they are, and the gauge ones name VGaugeContext. The wrapper still owns both context and speeds, which matters because the gauge conditions hold references to both.

Widening follows detection. The wear norm counts only in curves of radius at most 1200 m; otherwise it is zero. I pass widenNorm in both the norm and the base-width positions, since the interface carries only one norm. Narrowing is asked with a straight-track radius of 50000 and with the 1520-on-sleepers flag off. A narrowing re-tested at degree 3 or 4 needs no radius, and the interface has no sleeper flag to pass. I note both limits in the header comment. Profile stays unbuilt, and the header comment should now name only that family.

CountHighDegreeUnits takes a VBasicOverstep. I dynamic_cast it to VWidenOverstep or VNarrowOverstep and return GetW10Count under the gauge context as a double. Anything else gives 0 rather than throwing, since a non-gauge record simply has no gauge high-degree units. The gauge calculation dispatches in the same way to CalculateWidenOverstep or CalculateNarrowOverstep with the given situation. Anything else is left untouched. The overstep classes now call GetMakers and GetTables instead of GetConditionMakers and GetDetectTables, but that is on their side.

Tests should pin down several things. With these makers, widening and narrowing conditions check like the detector's at the boundary values, and no longer throw. A widening at radius 1200 keeps the wear norm, and one just above it drops it. The narrowing condition ignores the sleeper flag. CountHighDegreeUnits matches GetW10Count for both record types and gives 0 for a level record. The gauge calculation fills a widening or narrowing record the way the detectors do. The ride's roundToLess shows in the gauge results. The horizontal-acceleration and wear conditions honour the options and settings handed in. The profile maker still throws with its family named.